Every query on the shared database connection is read in full into memory before the caller sees any row. A very long result, such as one written out to a file as it arrives, can exhaust memory. Callers need a way to take the rows one at a time, with nothing kept, while keeping the usual error when no connection is open.

Today openRecordset checks holder(), throws DbError 3709 with the "connection cannot be used" message when there is none, and returns holder()->query(...). query builds the whole Recordset row by row before it returns. The connection layer is getting forEachRow, which takes a RowHandler and hands each fetched row over as a one-row Recordset, so the shared-connection entry point should pass that through as forEachRecord. Writing a second copy of the null check would let the two entry points drift apart. I would rather move the check into a file-local openConnection() that returns OdbcConnection& and have openRecordset and forEachRecord both go through it. Both then throw the same 3709 error when nothing is open.

Edge cases: a statement with no columns, where the handler should never be called, and an exception thrown by the handler, which should end the statement and pass on to the caller. Tests should pin down three things. Calling forEachRecord with no connection throws 3709, like openRecordset. Rows arrive in order with the right fields. A handler that throws stops the iteration and the exception reaches the caller. The header declaration and comment go alongside.